The USS registration window lets people type into the swimmer fields (name, birthday, address, citizenship boxes, disability and ethnicity lists, and so on) before any swimmer has been chosen, even though those entries belong to nobody. When the window is opened again, the previous swimmer's data is still there, and the "1-1-1900" birthday preset appears only the first time. The swimmer controls should stay unavailable until a swimmer is loaded, and should become unavailable again when the swimmer is cleared. Each fresh open should start empty, with the birthday preset in place.

Right now, `buildBoxes` sets `m_bday` to "1-1-1900" once, while the controls are built. After that nothing restores it. `load()` refills the ethnicity rows and the squad list, but it leaves the swimmer fields alone, so a reopened window shows whatever was there last time. The only enabling logic concerns `m_anotherFina`. `clearSwimmer` disables it, and `loadSwimmer` enables it according to `m_dualCitizen`. Every other swimmer control stays enabled the whole time, including when no swimmer is selected.

I want one place that decides whether the swimmer controls are usable. A small helper will take a flag, enable or disable the full set of swimmer widgets, and set `m_anotherFina` to on only when shown and `m_dualCitizen` is checked. The constructor calls it with false. `clearSwimmer` also calls it with false, in place of its lone `m_anotherFina` line. `loadSwimmer` calls it with true after the citizenship flags are set, so the other-FINA box follows the loaded dual-citizen value. Scattering `setEnabled` calls across each path would be easy to get out of step. That is already what happened with `m_anotherFina`.

In `load()` I call `clearSwimmer()` first, since it probably clears `m_bday` along with the other boxes. Then I set the birthday preset, so the order matters. The preset moves out of `buildBoxes`, because `load()` now sets it on every open. A few things still need a look. The dual-citizen toggle handler elsewhere presumably enables `m_anotherFina` on its own, and it should not switch it on while the swimmer controls are hidden. It is also worth checking that clearing in `load()` cannot silently drop edits the window's unsaved-work check would have caught. That check likely runs when the window closes, before any reopen.

Tests should pin down the following:
- After construction, the swimmer controls are disabled.
- After `load()`, the fields are empty, `m_bday` reads "1-1-1900", and the controls are still disabled.
- After a swimmer loads, the controls are enabled, and `m_anotherFina` is enabled only when that swimmer is a dual citizen.
- After `clearSwimmer`, everything is disabled again.